The widgets and the switcher still reach process-wide singletons for app notifications and the motion preference. WindowsPane subscribes through AppNotifications::instance(). A test therefore cannot give a page its own notification channel or motion state, and state leaks between tests. Objects should receive these collaborators from whoever builds them, so each test can wire an isolated set. The outside-text tooltip test has to follow along.

WindowsPane currently connects to AppNotifications::instance() to learn about summons, and the app shell uses MotionPreference::instance(). Other tests in the suite also lean on hidden statics: WindowsPaneTest keeps a function-local static HotKeyCenter. I am making the dependencies explicit. WindowsPane's constructor takes an AppNotifications reference and a MotionGate reference, and it passes the gate on to its ActivitySpinner. SwitcherController now takes the notifications object as well. DetailDockCard takes a gate, probably because it animates through the same gate. The alternative is to keep the singletons and add test hooks to reset them, but that still shares state across tests and hides the wiring. Passing references makes ownership visible, and the constructor comment states the lifetime rule: the references must outlive the page.

In this tooltip test, each row builds its own MotionGate as a local, and the DetailDockCard rows hand it to DetailDockCard. The windows-pane case creates local AppNotifications and MotionGate objects before the SwitcherController and the pane. Declaration order matters here: locals are destroyed in reverse order, so the pane and switcher go away before the notifications and gate they reference. The tests should still check the tooltip text exactly as before. The only thing that changes is how the objects are built.